The library window tests break now that showing the list's first row checks its file on disk. The loaded test records name folders that don't exist, so the window shows a "File not found" box. That box lands in the scripted box history, and the tests that expect an empty history, an exact box count or a particular last box now fail. The tests should ignore these incidental boxes and still check every box they were written to check. They should keep catching any unexpected box.

These tests read the scripted UI history directly. Several assert `ui::script::History().isEmpty()` after loading a library. `RecordsWithTooManyOrTooFewFields` asserts exactly two boxes and reads `History().at(0)`. The companion-files and open-menu tests assert a count of one and read `ui::script::Last()` for the "Open Library Failure" box. All of them assume the only boxes shown are the ones the scenario is about.

That no longer holds. The records these tests write are synthetic, and they name folders that were never created. When the list displays its first row, the window probably looks the file up and raises a msgbox titled "File not found". This is expected behaviour for the app, but it is noise for these tests. It inflates counts and can push the interesting box out of the `Last()` position, which could be why some of the failures look like wrong titles rather than wrong counts.

One option is to make the fixtures create real folders and files for every record. That would touch `WriteLibrary` and every record the tests build, and some records are deliberately malformed, so there is no sensible path to create for them. Another option is to suppress the check in the app under test, but that changes production behaviour to suit tests. I'll filter instead. I'll add a local `Boxes()` helper that returns the history minus msgboxes whose title is exactly "File not found", and a `LastBox()` that takes the last of those. The filter looks at both `kind == "msgbox"` and the exact title. That keeps the file dialog ("file" kind, "Open Library" title) and every other msgbox, such as "Invalid MP3 Items" and "Open Library Failure", visible to the assertions. A real unexpected box with any other title will still fail an empty-history check.

There is an edge case in `LastBox()`. After filtering, the list can be empty, and calling `last()` on an empty QVector is undefined. So the helper returns a default-constructed `ui::script::Shown` in that case. A test that expected a failure box then fails on the title comparison instead of crashing. `Boxes()` builds a fresh vector on each call. Calling it several times in one test, as the open-menu test does with `at(0).kind` and `at(0).title`, is cheap enough and keeps the call sites simple.

Every use of `History()` and `Last()` in this file then switches to the helpers: the empty checks in the load, separator-in-field, missing-files and untrustworthy-free-ids tests, and the count and index reads in the invalid-records, companion-files and open-menu tests. `ui::script::Clear()` and `QueueFile` stay as they are, since they feed or reset the script rather than read it. I haven't checked the other test suites that read the history after loading real libraries, such as the new import and refresh tests. They appear to use their own box helper and may need the same treatment.

What the tests should pin down is unchanged apart from the noise. They still check the exact count of the meaningful boxes and the "Invalid MP3 Items" box with YesNo buttons and icon 0. They still check the "Open Library Failure" text and its Exclamation/OKOnly style, and the file dialog's kind and title. They still require that a clean load shows no box other than a "File not found" msgbox.